Several scene scripts each declare their own file-local alias for the shared scene-choice trace slot, under different names such as kChosenPath, kSceneChoice or kAnswer. A reader has to look up each alias to see that the slot is shared. I want every script, this one included, to name CGTavScr::kSceneChoice directly. What the scripts do must not change.

This script defines kChosenPath as a TraceId equal to CGTavScr::kSceneChoice. It uses that alias once, in the Choose call of the invitation sequence, to record which of kNotToday or kLetsGo the player picks. The other scripts have the same pattern under other names. Some also build offsets such as CGTavScr::kSceneChoice + 1. Because of the aliasing, it is not obvious at a glance that all these scripts write to the same slot.

I will drop the local constant and pass CGTavScr::kSceneChoice straight to IntoTrace. The value stays the same, so behaviour does not change. Collecting the aliases into a shared header would only add another name to look up. The other scene files need the same edit, and their "+ 1" offsets should be written inline. The existing tests should be enough. At most, I would check that the trace written after this choice still lands in CGTavScr::kSceneChoice.